Two things in target operations need tightening. After connecting, uploading and verifying, the Upload menu entry must stay enabled as well as checked, so the user can upload again. Also, the value text used when verify reports a difference can overrun its column for very large numbers. It must never be longer than eleven characters inside its padding.

CTargetOps::FormatValue pads a number with at least three spaces on each side. Integers print as plain digits, and larger magnitudes switch to the E form. Existing cases such as -1e300 become "-1E+300", which fits. But a negative value with a five-digit mantissa and a three-digit exponent gives "-1.2345E+300", which is twelve characters, so the display column is overrun. I plan to cap the inner text at eleven characters by cutting it to that length. I will not round the mantissa to fewer digits. That way the other cases already pinned, including 1.6777E+07 and 16777215, keep their current output. A test should expect "-1.2345E+30" inside the usual padding, and the comment should state the eleven-character limit.

The other half is menu state. The upload test already checks that kUpload is checked after a successful upload and verify. It should also require that kUpload is enabled. The code that updates CProjectMenu after verify probably disables kUpload or never re-enables it, and that still needs a look. kVerify and kMonitor keep their existing expectations.